The message-box test double is becoming strict: a dialog that appears without a prepared answer should count as a test failure, not get a silent reply. The notes-limit tests for WriteNotes and RewriteNotes each expect exactly one warning when a piece would land beyond record 32767, but they never say how that warning is answered. They need to state the OK reply they expect, so that only announced dialogs pass and stray ones show up.

In LimitsEndTheChainCleanly there are four cases, and each one runs into one warning. The first makes WriteNotes drop pieces past position 32767. The second writes into a notes file already resized to 32766 records. The third has RewriteNotes start from FirstNote 32767. The fourth has RewriteNotes start from FirstNote 32768. Each case asserts that exactly one request was recorded, and then checks the return value, recordsOnDisk() or that notesBytes() is unchanged. Right now the cases lean on the recorder to answer whatever is asked. Once the recorder probably insists on a queued answer for every box, each of these calls would fail, even though the code under test behaves correctly.

The fix is to queue a single mb::OK through testenv::messages() just before each call that shows the warning: after the file setup, before WriteNotes or RewriteNotes. I do not want a fixture-wide default answer. That would bring back the leniency this work removes, and an unexpected second box would go unnoticed. One answer per expected box, placed next to the call, also documents that the warning is a plain acknowledgement. The existing assertions stay as they are: exactly one request, the same on-disk record count, and untouched bytes when the first record is already above 32767. Other suites get the same treatment. Where a case shows a message only conditionally, such as a refused add or a later-than-today date, the answer should be queued only under that condition.